Today each history file is decoded whole before it is read, at four bytes a character. A large UTF-8 file's text does not fit in the processor's cache, so reading hands runs slower than it needs to. UTF-8 files should be read in cache-sized parts. Every hand, format check and skip count must come out exactly as now.

At present ProcessHistoryFile calls ReadHistoryFileEx, which decodes the whole file into wide text and lines. Detection, FileCheck, LeaveOutWholeFile and the hand reader all then work on that complete text. For a big UTF-8 file, the wide text is written out long before the reader comes back to it, so it has already left the cache. I plan to read only the raw bytes with ReadHistoryBytes. Then I decode UTF-8 in pieces that end on line ends, and let a reader follow each piece closely. Non-UTF-8 files are still decoded whole, because the decoder treats them differently. iPoker's XML reader takes the full text, so that file is decoded whole too. A refused or abandoned file also still needs its whole text for LeaveOutWholeFile.

Detection may need more lines than the first piece has. When DetectHistoryFormat fails and the file has more, I reset info, restart, and double the size of the first piece, capped at SIZE_MAX. Once a piece reaches the end of the file, I treat that as having the whole text. The header takes a piece size, defaulting to 64 KB. Tests can then use tiny pieces, and they should pin down that the hands, detection results and skip counts equal a whole-file decode. That includes cases where detection needs more than the first piece and files that are skipped.